Every GL benchmark opens its own window and context with the same dozen lines. Each one checks the window system, creates a Basic windowed surface and a context, and often sets up the show's viewport, depth state and global GL state by hand. The copies have already drifted. Some tear the window down at the end, some never do, and one file keeps a private holder struct. I want one shared way for benchmarks to get a working context, skip cleanly with the reason when there is none, and start from the same GL state the show starts from.

Right now the fish-school benchmark calls platform::OpenWindowSystem and then CreateGlWindow with SurfaceFormat::Basic and Placement::Windowed. It makes a context and skips with either the window-system error or "no OpenGL context". After that it calls theApp.SetupViewport, SetDepthState and SetGlobalGlState. At the end it clears the current context and deletes both the context and the window itself. The aquarium-mesh benchmark repeats this without the show state. The show-context helpers in other files repeat it inside a static lambda and never release anything. The loader benchmark has its own small BenchWindow struct. I will move all of this into one shared BenchWindow class in a bench_window header. It opens on construction, cleans up in its destructor, is non-copyable, and exposes ok(), error(), window() and context(). Next to it goes a SetUpAsTheShow(width, height) function holding the viewport, depth and global-state setup. With the destructor doing the teardown, early returns cannot leak, so this benchmark drops its manual cleanup and becomes a one-line skip plus one setup call.

There are edge cases. The object has to keep the context current for as long as it lives, so the benchmark keeps it as a local. The static helpers hold it as a function-local static. error() must say why the open failed: no display or no context. The loader benchmark has to switch to the accessors. Its context-less check keeps its own "set DISPLAY" message. A test should confirm that ok() is false with a non-empty error when there is no display, and that the benchmarks skip rather than crash under Xvfb or without it. I also still need to check that destroying the window after clearing the current context matches the old order.